Decoding a JSON grid costs more than it should. Numeric cells are gathered as floats and then copied again into a byte buffer. A stored archive entry is also copied out before it is parsed. Consumers then have to reinterpret those bytes back into floats. Large grids should decode without these extra copies and give callers typed cells directly.

ResponseGrid currently holds a single byte vector, `data`. It carries either f32 little-endian cells or one code byte per cell. finish_arm already collects numeric cells in `a.floats`, yet it resizes `data` to four times that count and memcpy's the floats across. I plan to split the struct into `values` (float, NaN 0x7FC00000 for missing) and `codes` (one Lawson code or kMissingCode each). The floats then move straight in and the codes move as before. The all-missing categorical case fills `codes` instead of `data`.

Every reader of `grid.data` has to move to the right field. That probably includes serialisers and tests, and they still need a look. The same pass can also reserve `floats` from the remaining text size before calling read_arm. It can let the area-result decoder borrow a stored entry, copying only an OMBF frame out. Tests should pin down that missing numeric cells read back as NaN. They should also cover an empty grid, and that categorical grids leave `values` empty.